The measurement commands are too strict and incomplete for standard SCPI multimeter scripts. CONFigure must always end with a channel list, does not accept a resolution argument, and does not recognise the optional :SCALar node or the implied :DC in VOLTage. Readings come back as bare numbers, with no way to tag them with uncertainty, channel or time. There is also no R? to drain reading memory as a block, no DATA:LAST?, and no CALCulate:AVERage statistics (MINimum, MAXimum, AVERage, SDEViation, COUNt). Common client code should run against the instrument unchanged.

Today Configure calls CheckArity(call, 1, 2), requires the last parameter to be a ChannelList (kMissingParameter when it is the only one, kDataTypeError otherwise), and reads a range only when there are exactly two parameters. A script that writes CONF:VOLT 2 to reuse the scan list, or CONF:VOLT:DC 10,0.001,(@3) with a resolution, is refused. The tree entries also spell out CONFigure:VOLTage:DC and MEASure:VOLTage:DC in full, so the common short forms CONF:VOLT and CONF:SCAL:VOLT:DC do not parse.

I'll restructure the argument handling instead of adding another arity case. I start from state.scan. If the last parameter is a channel list, I resolve it with ChannelsOf and use it instead, and take it off the count. At most two values may remain, and no earlier one may be a channel list, because the list has to come last. The first value stays the range through RangeIndexOf. The second is a resolution. The range and the record already fix the resolution, so I only check it with NumericValue: a volt rule from 0 to 10, or a hertz rule up to 1e6 for frequency, with MIN, MAX and DEF accepted. Nothing is stored. That means 0.001 Hz on a voltage function gives kInvalidSuffix and 20 gives kDataOutOfRange. The tree rows gain [:SCALar] and [:DC]. The trigger-count and remove rules get an extra trailing flag in NumericRule; it probably marks integer-only values, and the same flag appears on the averaging rule elsewhere.

For reading output, the bare value list from LastRecord is not enough once readings can carry tags. ReadingsOf now builds StoredReading entries with value, channel number, record UTC stamp and uncertainty. FETCh?, DATA:REMove? and the new commands will render those through ReadingsText or ReadingText using the format in the instrument state. FETCh reads the instrument's Fetched() deque and no longer uses LastRecord. FORMat:READing:UNCertainty, :CHANnel and :TIME become one template over a member pointer into ReadingFormat. The query answers 1 or 0, and the set form takes a boolean. This depends on ReadingFormat existing in the state, on the two text helpers, on Fetched(), and on the new CommandId values, so I'll need to check all of those.

R? takes an optional count and clips it to what memory holds with std::min. DATA:REMove? still fails with kDataOutOfRange when more readings are asked for than memory holds. R? wraps its text as a definite-length block: '#', the digit count of the length, the length, then the text. An empty memory therefore gives #10. DATA:LAST? answers the newest fetched reading, or kDataStale when there is none.

The statistics work per value position within a record, in scan order, with two values for an AC+DC channel. I count values per record from the running measurement's scan and functions when one exists, and from the state otherwise. The awkward case is a fetched deque whose oldest readings have been dropped. I assume it ends on a whole record and work out the starting column from the size modulo values per record. Over-range and not-a-number readings are left out. An empty column gives not-a-number, except for COUNt, which gives 0. The deviation is the sample one, dividing by n−1, and a single value gives 0. COUNt answers integers; the others answer NR3.

Tests should pin down several behaviours. CONF:VOLT 2,(@4) must report VOLT:DC. A resolution must be accepted without changing CONF?. A missing list must apply the function to every scan channel. The resolution must be refused with a wrong suffix and when out of range. The R? block header needs a check, including the empty case. The statistics need checks for column alignment with AC+DC channels and for excluding overloads.